The chain computation hands its result to the report writer row by row, each row naming a circle index into shared circle fields that later arcs overwrite. So every consumer has to regroup rows into arcs and depend on the circles still being valid at the time of reading. The chain should instead hand over whole arcs, each carrying its own circle. The report fuzz target must keep its checks under that model. When a run aborts, the last arc handed over must really contain a row that cannot be written. When a run finishes, the chain and report checks must accept the arc list.

Today the fuzz target reads a contour with `punkteAusText`, writes the header, and runs `berechneKette` into a `Kettenmitschrift` built from the contour and the report. On a `Fehler`, `abbruchPruefen` looks at the recorded steps. It requires the last one to be a row and not a block, bounds-checks its `c` and `p`, and rebuilds the circle from `k.kreisA/B/R[c]`. It then demands that `erwarteteZeile` is empty for that exact row. Otherwise `ketteUndBerichtPruefen` is fed the step list. This whole path depends on the row/block protocol and on circles stored in the contour by index, and that protocol is what is being replaced.

Once the chain delivers arcs, the recorder no longer needs the contour to look up circles, so it is built from the report alone. It collects arcs in `boegen`, and the checker takes that list. The test helper in the other check file already drops the regrouping step, and `gleich` now compares the `entartet` flag too. The abort check has to change in kind. I can no longer point at the single row where writing stopped, because an arc is written as a unit. So I require that at least one arc was recorded and that the last arc lies within 1 to `k.anzahl`. At least one of its rows, checked with `erwarteteZeile` against that arc's own circle, must have no place. Otherwise the abort came without cause, and the message says every row fits. I probably still need to confirm that the recorder stores an arc before passing it on to the report. If it does not, the failing arc would be missing from `boegen` and this check would look at the wrong one.

I am not mirroring the row-level precision with some extra "failing row" field. The writer's contract is per arc, and the report's own error message must still carry the report name "fuzz.TXT", which I keep checking.

Separately, the reader now takes a value range rather than the number format. So the call becomes `punkteAusText(text, "fuzz.spl", wertebereich(format))`, letting the reader refuse values whose text cannot fit. The fuzz target should pin down three things. A finished run passes the arc-based chain and report check. An aborted run blames only an arc with an unfittable row. The reader's refusals stay out of scope, as before.